The tool's check and run modes have several rough edges. A checks file with more than one bad line reports only the first. Comments after a check, operators written without blanks, and CR LF files in ISO-8859-9 do not all read. An interrupted run's report leaves out the requests it never reached. A capture that finds nothing passes silently. A report path that cannot be written is found only after every request has been sent. A stalled service has no per-exchange time limit, and `--max-time` is wanted for that. Reply bytes can reach the terminal unescaped. Each case should behave predictably and be covered by tests.

In the runner tests, the check-mode table puts the checks file's path into the expected error text through a `{CHECKS}` placeholder. It is replaced only when the expected text starts with it: the test calls `rfind` at position 0 and swaps the first eight characters. That is enough while a bad checks file yields a single message. I want every bad line reported before anything is sent, as "line 2: …" followed by "line 3: …", each prefixed with the path. So the placeholder has to be replaced wherever it appears, and I'll loop with `find` until none is left. One new case has two bad lines, "status is 200" and a header check with no name, and expects both messages in order. The header message matches the grammar tests' wording about needing a name before the operator. The other new case exercises reading end to end. It has a comment line with an ISO-8859-9 byte, CR LF endings, a trailing comment, `status==200` with no blanks, and an XPath compared against "Ayşe" in that encoding. It must exit 0 and send the request.

The include paths change to `tests/support/...`. The other test files move to paths rooted at the source tree in the same way, so this file follows. The build's include directories probably need a look so the root is searchable.

The interrupted-run test currently expects two testcases: the one that ran and the interrupted one. The request that was never reached simply vanishes, so the report says less than the run set out to do. I want it recorded as skipped. That gives tests == 3, skipped == 1, and a third testcase with a skipped child and no error. I'll also drain stdout before closing the pipe and pin the summary "1 passed, 1 failed, 1 skipped" after "FAIL 2: interrupted". That way the console and the report tell the same story.

For captures, a typo in the XPath yields an empty string today. That only surfaces later, as a confusing failure in the request that uses it. The test pins several things. The capture line itself fails with the value it got and says that {{KULLANICI}} would be empty. The next request fails with "no earlier request of the run captured KULLANICI" and is not sent. The JUnit failure message equals the console text. `--check` reports the same line with exit 3. The service log should show exactly two POSTs: one from the run and one from the check.

The report path has to be checked up front. I could check it once at the end, but then a long run against a real service would be wasted on an unwritable path, so the probe comes before sending. The cases are a directory, a directory with a trailing slash, a missing parent, and a parent that is a file. Each must exit 2 with "cannot write PATH: " plus the system's error text. Nothing may be POSTed and no stray file may be left behind, which matters because a probe that creates the file must clean up. The permission case only holds when not running as root, so it is guarded by `geteuid`. An empty `--junit` argument stays a usage error with exit 2.

`--max-time` bounds each exchange. The scripted server sends a good reply, then a silent one, then a partial body that stalls, then a good one. With a bound of 0.5, requests 2 and 3 fail with "Operation timed out after 0.5 s (--max-time)" and request 4 still runs. The elapsed time should land between 900 ms and 5 s. The message echoes the argument as the user typed it, so `-m .25` prints ".25", and in `--check` a timeout exits 1. Values such as "-1", "abc", "1e3", "1.2.3", an empty string and "." must all be rejected with exit 2. Last, failing body and header checks print control bytes escaped: ESC and DEL as \x1b and \x7f, BEL as \x07, and byte 0x9b as \u009b. That keeps a hostile reply from steering the terminal.